The application's Qt-provided texts, such as standard dialog buttons and built-in widget strings, always appear in English, whatever the user's system language. They should follow the system locale at startup so the interface reads consistently in the user's language.

Today main builds the QApplication and sets the organization and application names, then goes straight on to the device lifecycle and clock. No translator is installed anywhere, so every string that Qt supplies itself comes out in English. The fix belongs right after the QApplication exists and before any window or message box can be created. I would call a helper in views/QtTranslations.h with the application and QLocale::system(). Keeping the loading logic in the views layer leaves main short, and the helper can be tested on its own with an explicit locale.

The helper's result is cast to void on purpose. A missing catalogue, for example an English system or a locale Qt does not ship, must not stop startup. Qt then simply falls back to English. The translator probably needs to outlive the call, so the helper has to keep it alive, which still needs a look. A test should pass a locale with known Qt catalogues and check that installation succeeds, and pass an unsupported locale and check that it fails quietly.